The end-to-end program test launches Quillmere with a sample on its command line and checks three things: that a window appears, that the program stays up, and that it quits when the window is closed. Nothing in it confirms that the sample was actually loaded. A program that ignored its argument, or failed to read the file, would still pass. The test should prove, from outside the process, that the program read the sample and that the editor went on to show it. It should also fail with a clear message when either step never happens.

Today the test writes "tone sample.wav" into a temporary folder and starts the Quillmere binary with that path. It then looks for the program's X window. If the window appears, the test sleeps 1500 ms and checks with exitStatus that the process has not ended. After that it closes the window and expects a clean exit. Every observation is about the process and its window. None of it touches the file, so the one thing the test name promises, opening a sample from the command line, goes unchecked.

I can't reach into the program's state from a separate process, but the file system can report what it does. Reading the sample must open "tone sample.wav". Showing it in the editor should also be visible: the editor's folder browser follows the loaded file, so the sample's folder gets listed, which opens the directory itself, only once the editor holds the sample. An inotify watch with IN_OPEN on the temporary folder reports both events. Open events on files inside the folder carry a name. An open of the folder itself has len zero.

The watch has to exist before the program starts, or the opens could be missed. I create it with IN_NONBLOCK | IN_CLOEXEC right after computing the program path, and I ASSERT on both inotify_init1 and inotify_add_watch. CLOEXEC keeps the descriptor from leaking into the forked program. A small RAII holder closes the descriptor however the test exits, in the same spirit as the existing Reaper, and I delete its copy operations so the fd can't be closed twice. A helper drains the non-blocking descriptor: it reads until read returns nothing more and walks the variable-length events by sizeof(inotify_event) plus len. The buffer is aligned to inotify_event so the cast is sound. The helper sorts each IN_OPEN into "folder opened" or a file name.

Timing is the main edge case. I don't want another fixed sleep, so once the window exists I poll every 50 ms and accumulate results until the folder open is seen or 20 seconds pass. The file names have to be accumulated across reads, because the sample's open usually arrives well before the listing. After the loop come two separate expectations. The sample name should be among the opened files ("the program never read the sample"). The folder should have been opened ("the editor never showed the sample"). Keeping them apart tells a load failure from a display failure. I use EXPECT rather than ASSERT so the stay-up and close checks still run. The existing 1500 ms stay-up wait follows unchanged.

One caveat is that anything else opening the folder could satisfy the folder check. The writer finished before the watch was added, though, so inside the test only the program should open it. The name check needs std::find and the collection needs std::vector, so both headers get included, along with sys/inotify.h.

The same inotify technique would also suit the library scanner test. That test currently sleeps 300 ms and hopes the result has been posted, and it could instead wait until its second file is opened. That is a separate file, but it's worth keeping the style consistent between the two.